When a part file's index cannot be written at close, the AVI writer's report is only right for some outcomes. It either says the last chunks were left out or prints a cleanup exception, and it counts any close that ends with an error as failed. A file can now also end up playable without its index, which gets no accurate message. A file that closes cleanly after an earlier failed write must still count as failed. Each outcome should get its own truthful message.

Today release_streams treats the result of s.file.close() as a bool. When it is false, it asks s.file.finished() to choose between two messages. One is the LOG_INFO saying the last chunks were left out and giving the frame count. The other is the "AVIWriter: Exception in cleanup" line. AviFile's close now returns a Closed value instead: Indexed, LastChunksLeftOut, WithoutIndex or Unfinished. The finished flag looks to be gone, so the writer has to read the outcome from that value. WithoutIndex is a new case: the file keeps every chunk and players read it without an index. It needs its own line, still giving s.file.length(video_stream) frames.

There is a subtle edge. The tests show close() returning Indexed on a file whose earlier write failed, with error() still holding that reason. So a bare Indexed no longer means success. I return true only for Indexed with an empty error(). The write_failed_before check keeps its job: a write that already explained itself returns false without a second message. I use a switch over every enumerator rather than if/else, so the compiler can warn when a future outcome goes unhandled. Indexed with an error set but no earlier write failure goes with Unfinished to the cleanup-exception line. Tests should pin down the return value and the message for each outcome, including a clean Indexed close after a failed write.